The height check for replayed aircraft gives false failures once an aircraft has left its records' path to fly made-up flight and then steers back. Back on the path it often runs behind the records and catches up only slowly, so at a record's time it is still at an earlier point on the path and lower than the records say. The live code is also starting to climb with its records while rejoining. The check should compare a late aircraft's height with the records' height at the point on the path where it actually is, and still catch real height errors.

At present, for each airborne record that is not a copy, the check takes the trace entry at the record's due pass plus the allowed slack and judges it against reach[k], the height the records can be followed to. Inside a pause longer than 10 seconds it carries that height forward at the climb rate for up to 60 seconds, capped by the line to the next record. All of this assumes the aircraft is where the records put it at their times. After a rejoin that is no longer true. The aircraft is back on the path but behind, catching up at a little above the records' speed. During a climb, its height at record time k belongs to an earlier point, so it looks too low.

I do not want to loosen the tolerance for every aircraft, because that would hide real errors. Instead I judge late aircraft against the time they are actually at. I mark trace entries from the first rejoining sample onward for the same object. For marked entries, I take behind(x, r) as the seconds it runs late and count that only when it is above 10. Up to 10 seconds the old comparison already copes. When it is late, the expected height becomes the reach profile sampled at r[k].t minus the lateness. That profile interpolates linearly between airborne, non-copy records. Before the first such record it holds at that first record's reach; after the last record it holds at the last one's. The divisor is kept at or above 0.01 so records with the same time cannot break it.

Inside a pause, when the lateness exceeds the seconds elapsed, the aircraft has not yet reached record k, so I judge it against the profile at r[k].t + sec − late and skip the carried height and the levelling cap. Once the lateness is under sec, the existing logic applies as before. The mark is never cleared for the rest of that object's trace, but lateness of 10 seconds or less gives zero, so an aircraft that has caught up is judged exactly as before.

A test should show that a late rejoin during the records' climb now passes, that an on-time aircraft is still judged against reach[k], and that an aircraft that is late and also too low still fails.